The automatic fit-to-width on the first competitor list misbehaves. If the official zooms before the list arrives, the later fit overrides that chosen zoom. A manual "fit" pressed before the office has sent a list sizes the font to an empty grid. The fix should respect the official's zoom and only fit when there are real names to measure.

Right now `fitOnFirstList` clears `m_fitPending` itself and then calls `passend`. `zoomStep` never touches the flag. So a zoom chosen before the first list is later overwritten when `fitOnFirstList` fires. `passend` also only checks that the grid view, client and temp picture exist. It runs even when `klasbekend` is false or `listState()` is `ListState::Empty`, and an empty line fits any font, so it picks a meaningless size. I'll make `zoomStep` clear `m_fitPending`, because the official's choice wins. `passend` gets an early return when the class is unknown or the list is empty.

`passend` should clear the flag only after those guards pass, so a manual fit that returns early leaves the first-list fit still pending. Any successful fit, manual or automatic, clears it. That makes the clear in `fitOnFirstList` redundant, and I'll drop it. Tests: zooming before the list arrives keeps the scale once the list shows. Pressing fit with an empty list changes nothing, and the later first-list fit still happens.